Problem generators across the lessons redraw random values in loops until some condition holds: distinct letters, an expression that fits its line, two different indices for statements, and so on. If a condition can never be met, because of a bad range, a pool that is too small, or a logic slip, the program hangs with no clue why. These retry loops should give up after a bounded number of attempts and report clearly which draw could not be satisfied, instead of spinning forever.

In the like-terms generator, PickLetters draws l1 and then redraws l2 and l3 in bare while loops until they differ from the earlier letters. MakeExpression loops until the generated expression fits its line. MakeStatements loops until it gets two different indices a and b, and then until m differs from p.setCount. Each loop trusts that its condition will eventually hold. That is probably true for the current pool and ranges, but if a pool shrinks or a range collapses (p.n of 1, say), the loop never ends. Other generators and RandDistinct in mathutil have the same pattern.

The plan is to use numbers::DrawLimit from engine/math/drawlimit.h. It is constructed with a description of what is being drawn, and count() is called on every pass, so a runaway loop stops with a message that names the draw. A limit object scoped to each generator is less intrusive than rewriting every loop as a bounded for loop with its own error handling. In PickLetters, I fold the two hand-written redraw loops into a pickOther lambda that takes an initializer_list of letters already taken and uses std::find, so both calls share one limit ("three different letters"). MakeStatements likewise shares one limit across its two loops. That needs the algorithm and initializer_list headers, and each affected lesson file needs the drawlimit include wherever it is not already pulled in. How this file gets that include still needs a check.

A test should confirm that normal generation still produces three distinct letters and distinct a and b. It should also confirm that forcing an impossible condition trips the limit rather than hanging.